Chinese dates that real text and software often produce are not read correctly. A month written with 份 before the day, as in 八月份11日 or 2004年8月份11日, either loses its day or yields nothing, because the day is taken to start right after 月. Month and day numbers written with a leading zero in ASCII digits, as in 2005年03月03日, 2024年01月 or 05号, are not recognised as months or days at all. These should read like their plain forms (11th August 2004, 3rd March 2005). A lone 0 or 00 should still count as zero, and the year should keep its digits.

Right now translateDate finds the month as the text between 年 (or the start) and 月 and looks it up in monthNameMap. The day text then starts where dayStartBefore says: just past the latest of the 年, 月 and, for 号, 日 markers that come before the day's own marker. dayStartBefore takes the marker offsets and adds 2 to each, so it always assumes every word that comes before the day is exactly one two-byte character. For the day written without 日 or 号, the code takes everything from yue + 2 on. Each day is read by ordinalDay, which puts 第 in front and hands it to translateOrdinal.

That accounts for both failures. In 八月份11日 the day text starts right after 月, so it is 份11. That is not a day, and ordinalDay gets 第份11. In 八月份十五 the whole tail 份十五 is taken as the day. With zeros, the month lookup gets "03" or "01". monthNameMap probably only knows the bare numbers, so the lookup comes back empty, and the early return for "a month that is no month" drops the whole date. The day 03 reaches translateOrdinal as 第03, which is probably not what it expects either.

For 份, I want the month word to have an end offset, not just the position of 月. It is yue + 2, and 2 more when the text right after 月 starts with 份, which I check with gbk::startsWith on a gbk::slice. Then dayStartBefore should take word ends, not marker positions. Each candidate is an offset just past its word, and it counts when it is not past the day marker, so the test becomes end <= dayMarker. For the one-character markers 年 and 日, a small helper gives the end, or npos when the marker is absent. The old m < dayMarker with m + 2 is the same thing for one-character markers in aligned GBK text, so 年 and 日 behave as before. The case without 日 or 号 slices from monthEnd too. I could instead strip 份 from the text up front, but that could touch a 份 somewhere else in the text. Giving the month word its real end keeps the change local.

For zeros, I strip them only when the text is all ASCII digits and not empty. Chinese numerals and mixed text pass through unchanged. The cut point is the first non-'0' clamped to size − 1, so "0" stays "0" and "00" becomes "0" rather than empty. That keeps 0月 and 00月 with no rendering, since the lookup still fails, while 3月0日 and 3月00日 both read as 0th. I apply this to the month text before the lookup and inside ordinalDay, so every day path gets it. The year is left alone, and 0800年 keeps its four digits.

Reusing the names from and hasDay for each day branch lets me compute the start once instead of calling dayStartBefore twice with the same list. The "a month that is no month" return stays where it is. The 份 check runs only after a valid month, so it never needs to guard an empty month.

Tests should cover 份 with ASCII and Chinese days, with and without a year, with 号, with several days (8月份5号6号), the 十 form without a marker, and 份 with no day at all (三月份, 2004年8月份). For zeros they should pin down 03月03日, 01月, 012月, 05号, 05日06日, the 0 and 00 cases for both month and day, and an unchanged four-digit year such as 0800年.